When two walkers meet, the body detector often gives a single box over both of them. One track takes that box and the other track misses. The box's appearance vector is a mix of the two walkers, mostly the one in front, and the track that takes it stores that look in its history. When the walkers part, that track can then claim the other walker's look, and the ids swap. Walkers 3 and 16 of vtest.avi do this.

The wanted behaviour is that each walker keeps its own id through a crossing. The tracker must still learn a track's own look whenever the box really is that track's.

Today assignDetections continues each matched track through continueTrack with a single flag. If the box also covers a track hidden behind it, the track moves on as predicted and learns nothing. Otherwise it learns both its motion and its look: the Kalman filter takes the box, and the appearance vector goes into featureHistory. No case lies between those two, so a merged box at a crossing is remembered as the look of whichever track won it.

The cause is that the second walker's track is not "hidden" in the sense hiddenTrackUnder uses. Both walkers are still walking, and the detector has simply joined them into one box. The box's motion is still useful to the track that takes it, because it sits between the walkers roughly where that track is. Only its look is contaminated. So I want a middle level of learning, motion without look.

The flag becomes an enum with ALL, MOTION and NOTHING. MOTION calls updateObject with the box and without its vector. The rule for MOTION must be narrow. The box is suspect only if some missed track, confirmed and seen exactly at the previous update, would also have taken it, meaning its utility for that detection is above the threshold. I limit it to a track missed this frame only on purpose. If I used any missed track, a walker who stays behind another, or is hidden for several frames while the other walks on, would keep the visible walker's track from ever learning its look. MOTION only applies when features exist and the hidden-walker case has not already chosen NOTHING. The rule needs the missed list, the utility rows and the threshold that assignDetections already holds, so I pass those to a small helper.

Other things move with it. The header comment explaining what a continued track learns needs the new case, and the constant block in the tracker source gets a comment on why. A real-video test around the crossing of walkers 3 and 16 is worth adding. It should run from a fresh tracker over about six seconds and check that the two never share an id. That means the clip runner needs a starting frame, and the shared-id check already used for the side-by-side walkers can become a helper.

In the unit test file, the stepping lambda in the young-track test is worth lifting into a free function, trackPeople. The new test needs the same one update with each box's person's look, then a clock advance.

The new unit test places two walkers side by side with distinct looks for ten updates. Then a box between them that looks like walker 2 goes to track 1. The test checks featureHistory.count() before and after, and that lastSeen.box is the box between, so motion is still followed. It covers four cases. Track 2 missed only now and would take the box, so the look is not stored. Track 2 already missed the update before, so it is stored. Track 2 is seen with its own box, so it is stored. Track 2 is too far right to take the box, so it is stored. In every case the box between must keep id 1.